When a load fails and nothing is queued after it, the plugin keeps playing the previous instrument, and host parameter changes made afterwards reach that engine. A save at that point, however, returns the state recorded when the engine last matched its instrument, so those later host changes are missing. On reload the user hears different settings than before the save. A save after a failed load should name the last instrument that loaded and carry every host change made since that state was recorded, so that it matches what actually plays.

Today getStateInformation takes stateLock and checks whether a restore or load is pending. If neither is true and engineMatchesCurrentPath is false, which is the case after a failed load, it appends lastConsistentState as it is, or an empty path if that is empty, and returns. lastConsistentState is a plain MemoryBlock written by writeLiveState at the end of a successful load, an applied state, or a live save. Host changes that reach the still-running engine after that point never get into it, so the save is stale. The test for a failed load of Broken after Alpha should check that the saved path is Alpha and that its instrument gain equals the host's Gain value.

The restored-state branch of writeRequestedState already handles the same idea. It splits the block, writes host changes into the settings part, and reattaches the path bytes. I want to reuse that and not build a second copy, so I'll pull it into a helper, appendWithHostChanges, that both callers use. The open question is how to choose which parameters to write. The existing filter is changedAtRequest >= since, which is tied to load request sequence numbers. A snapshot taken when a load finishes doesn't sit on a request boundary, though. Changes stamped with the same request number can land before or after the snapshot. So I'll pass a filter into hostChanged and writeHostChangesInto instead of a request number. The request path keeps its changedAtRequest test, and the stale-state path gets its own.

For that, the stored snapshot has to remember when it was taken. I'll make it a LiveState holding the block plus the value of a new hostChangeCount at that moment. takeLiveState reads the count before calling writeLiveState. A change that races the snapshot may or may not be in the block, but it then counts as later and gets written again. That is harmless because writeValue writes the parameter's current value. Each CKVTHostParameter needs a changeNumber alongside changedAtRequest. The filter for a stale save is changeNumber > taken. Wherever a host change is recorded, probably where changedAtRequest and hostParametersChanged are set, hostChangeCount has to be bumped and stored into changeNumber. That code still needs a look to make sure the bump happens there.

The other callers have to move to LiveState: runLoadJob's snapshot, finishLoad's parameter, and runApplyStateJob. finishLoad probably assigns the snapshot to lastConsistentState and needs checking. getStateInformation's live branch stores the LiveState and appends its block. In the stale branch I'll copy lastConsistentState while holding stateLock, then do the split and rewrite after releasing it, as the live branch already does its heavy work outside the lock.

Edge cases: an empty lastConsistentState still yields an empty path. If hostParametersChanged is false, or no parameter passes the filter, the block is appended unchanged. If the split fails, or the settings part doesn't parse so that writeHostChangesInto returns false, the block is appended verbatim, just as the restored branch does today. The path bytes are whatever precedes the settings part, computed from the sizes as before.

Tests should pin down the failed-load save: it names Alpha and its instrument gain equals the host's Gain after changes made during the failed load. To make that assertion readable, savedSettings can be split so that a savedInstrument helper reads the instrument block alone. The existing checks on the requested and restored paths should keep passing unchanged, since those paths only change in how the filter is passed.